The scene item collection used by loaders can hold armatures, poses and key frames read from texts, but not animations. Animations written in a text, with an "animation" statement or in a ".anim" file, should load into it and be found by name, just like the other items.

Today the collection's constructor registers GL::Armature, GL::KeyFrame and GL::Pose, each with its keyword. Nothing is registered for GL::Animation, so any text that declares an animation, or a loader that asks for one by name, has nothing to resolve against. Animation statements also name other items, such as key frames and an armature. That makes this collection the natural home, rather than a separate one, because the items an animation refers to live here too.

The fix is to register GL::Animation next to the others, with the keyword "animation" and the ".anim" suffix, and to include the animation header. Then the header comment should say that animations are held too. Animation is also taking on owned key frames in add_sloped, which a loader probably needs for inline key frames; whether its loader is finished still needs a look. A test should load a small animation text that names a key frame already in the collection, then check that the result can be looked up by name and has the expected duration.